Converting a site with more than about 32,767 DEM offices to euro fails with an overflow error, and nothing is converted. The office conversion stops once its internal office list reaches that size, although nothing stored or sent to the directory depends on how many offices there are. Large sites should convert like small ones: every office switched to EUR, every member's spending limit divided exactly once, and the usual "CONVERSION SUCCESSFUL" report followed by the commit.

In QBasis::ConvertTableOffice, each office that has an OFFICEDESCRIPTION has its description and factor appended to officeList and factorList. Before each append, the code raises qv::err::Overflow if officeList.size() is already 32767 or more. The comment says the lists are counted in a signed 16-bit integer. So the 32,768th described office aborts the whole conversion, even though the lists are standard containers whose size is not limited to 16 bits.

The fix is to remove the guard and replace the comment with one saying the lists hold as many offices as the table does. I could raise the cap to some larger integer limit instead, but any fixed number would be just as arbitrary, since nothing stored or sent to the directory depends on the count. I still need to check every place that reads officeList or factorList to confirm none of them narrows the size or an index into a 16-bit type. A hidden cast there would bring the bug back in a quieter form. The two lists are still appended together, so they stay parallel.

The test should go well past the old limit and keep the run cheap. I'll insert 32,768 type-1 DEM offices that all share one description, so the description is probably searched only once, and add one more office with its own description. The test first checks the DEM count, then adds members under Berlin, Branch and Last. After the conversion it checks for exit status 0, the exact success and commit output, and that every one of those offices is now EUR. It also checks each member's limit: 1000 becomes 511, 2000 becomes 1023, and 3000 becomes 1534. The shared Branch description covers thousands of offices, so its member's limit must still be divided only once.